On draft night a pick entered by mistake cannot be taken back from the keyboard; the operator has to go around it, while the room watches. Ctrl+Z should undo the last pick and Ctrl+Shift+Z should redo it, with the board and the room display following along. The exception is while a name is half-typed in the pick field: then those keys should still undo the typing. Also, the seconds per pick and the "read picks aloud" choice are not kept. They should be stored with the league and come back when the board is opened again.

Today the draft-night side of the board keeps its own copies of the season: m_managerCount, m_roundCount, m_rankingLocked, m_curPick and the m_oDrafts collection. TakeRoomBoard sizes a vector from TotalPicks() and fills it by walking the drafts collection, keeping only draft numbers in range. Changing txtPickSeconds only resets the clock, and chkReadAloud only switches speech on the room display. Neither is written anywhere, and nothing on the board can undo a pick.

The pick entry and its undo history now live in a DraftEntry, m_entry, with an undo stack m_undo beside it. That means this file has to read the counts, the current pick and each draft from m_entry, and not from the old members. RoomPickOf will take a pick number and ask m_entry for the draft and the manager of that pick. TakeRoomBoard then loops from 1 to TotalPicks and appends one entry per pick, so every slot is filled in order. NotReadyNotice can ask the season directly whether the ranking is locked, since it already returns early when there is no season.

For the keys, I add two QShortcuts on the board with WidgetWithChildrenShortcut context, so they work anywhere inside the board window. The difficulty is that the pick field is a line edit, and a line edit claims Ctrl+Z and Ctrl+Shift+Z for its own undo through ShortcutOverride. If I override the line edit's key handling or make the shortcuts application-wide, the typing undo is lost or other windows are affected. Instead I install an event filter on txtPlayerName. When m_entry.IsTyped() is false and the key combination is one of the two sequences, the filter swallows the ShortcutOverride so the line edit never claims it, and the board shortcut fires. Once a name is being typed, the override passes through and the line edit undoes the typing. Everything else goes on to ChildWindow::eventFilter.

UndoPick does nothing on a locked draft or a board that is not ready, and it stops if the stack has nothing to undo or redo. Otherwise it refreshes navigation, shows and scrolls to the new current pick, and puts focus back in the pick field with the text selected, but only if the field is enabled. The room display is presumably updated through the PickChanged callback that m_entry fires; I still need to confirm that it fires on undo and redo as well as on entry.

The two settings go through ILeagueSettings, obtained from m_oDataService. ReadDraftNightSettings reads both values and sets the controls under a m_readingSettings guard, so that the controls' change handlers do not write the values straight back. Seconds are parsed with atoi and clamped between 0 and kMostPickSeconds, so a missing or garbled setting gives 0. Read-aloud is on only for the string "1". The found flag is not consulted, so a missing setting simply means the defaults. The handler for the seconds field and the checkbox toggle each store their value. Where ReadDraftNightSettings gets called, probably when the board is activated, still needs a look.

The end-to-end draft test should check that at pick 20, Ctrl+Z in the pick field takes the board back to pick 19, leaves the field empty, and leaves the room mirroring only the earlier picks. Ctrl+Shift+Z should return the board to pick 20 with the room mirroring pick 19 again. A separate check that the seconds and the read-aloud choice survive reopening the board would be worth adding.